When a rename run goes over a slow medium, such as a FAT card or a network share, the main window freezes. It stops redrawing, the list does not show progress, and the desktop may flag it as hung. The window should keep drawing and answering the desktop during a run. User input should wait until the run is over, and closing the window mid-run must not break it.

Today a run calls the file mover synchronously, one move after another, and nothing gives the event loop a turn until the last one ends. On a local disk that is fine. On slow media each move can take a while, so paints, exposure and the desktop's ping pile up unanswered. I want to keep the run synchronous and wrap the mover in one that calls processEvents with ExcludeUserInputEvents before a move, at most every so often. That way keys and clicks stay queued and are handled in order afterwards, which is simpler than moving the run to a thread.

One gap remains. A close request is not user input, so it can arrive mid-run and tear down the window while the run still uses it. So the form gets a renaming_ flag and a closeHeld_ flag. closeEvent ignores the close while renaming_ is set and remembers it, to be honoured when the run ends. The renaming() accessor lets other code and tests see that a run is going on. Tests should pin down that a close during a run is deferred rather than lost. A benchmark with an artificially slow mover should measure the longest gap without drawing.